The server list's favourites-only and game filters are applied only when the user changes a filter. Loading a list probably fills the server list without going through those filters, so it can show rows the filters should hide. Loading and saving are also spread across other modules, each with its own idea of what a row holds. Saving should follow the order the rows are in. Its progress text makes saving a very large list slow under Wine. Toggling favourites-only updates only the toolbar button, so the menus can fall out of step with it.

Today this file only decides which table entries become rows and rebuilds the list when a filter changes. RebuildDisplayList clears the list view, sizes it to the whole table and inserts a callback row per entry that the private RowShown accepts, with the plain table index as the row parameter. Loading happens elsewhere: startup calls LoadServers with the list window, and the save command calls SaveServers with just the main window. Loaded rows therefore probably never meet RowShown, and a save has no notion of the order on screen.

I want the table-to-rows logic in one place and both load and save routed through it. I will lift the insertion loop into InsertShownRows(list, firstEntry). It turns redraw off, clears the list, reserves room for serverCount minus firstEntry rows, inserts only the entries RowShown accepts and returns the count. RebuildDisplayList calls it from zero. LoadServerList notes the table's serverCount before calling LoadServers on the table, which no longer touches the list. Then it inserts rows from that first new index, shows the count in status part 3 and clears FlagModified. A nonzero result from the loader is returned as is, so a failed load leaves the list empty with "0 servers". RowShown becomes public and returns false for a null slot, because SlotAt may hand one back and other modules will want the same test. Rows now carry ServerRowParam(i) rather than a bare index, and SaveServerList reads them back with RowParam and RowSlotIndex. That keeps the encoding owned by whoever defines those helpers, not assumed here.

SaveServerList gathers the slot index of each list row in row order and passes that array to SaveServers, with ShowSaveProgress as the callback and the status bar as its context. The callback prints "%d servers written". Painting every such text at once, as Wine's status bar does, costs seconds on 100,000 servers, and nothing can repaint while the save holds the UI thread anyway. So I turn WM_SETREDRAW off on the status bar for the save, turn it back on and invalidate afterwards. On failure the text goes back to "Ready" and the function returns 1. On success it clears FlagModified and prints the final count. I could throttle the callback instead, but suppressing redraw is simpler and keeps every count accurate.

Edge cases: a missing list window yields zero rows and an empty order. Rows whose parameter cannot be read are skipped. I still need to check how SaveServers treats table entries that are filtered out and so have no row, since only listed rows reach it through the order array. Loading into a table that already has entries shows only the newly loaded range, because the list is cleared first.

Elsewhere, RebuildDisplayList now asks RefreshRunning rather than reading appData->refreshThread. OnCmdFavoritesOnly calls UpdateCommandStates instead of checking the toolbar button directly, so the menus and the toolbar follow the same command rules. The main window's startup and the save command have to call the new LoadServerList and SaveServerList, and both need the displaylist header.

A test should load a list with favourites-only set and confirm only favourite, non-deleted entries appear, with the status count matching. It should reorder rows, save, and check the file order follows the rows. It should check that FlagModified is cleared after a successful load and save and kept after a failed save. Finally, RowShown(nullptr) should return false.